The video page currently redraws its panel on every frame, even while the clip is paused and nothing on it has changed. It should draw again only when something visible changes, such as the time label or the progress bar, so an idle or paused video leaves the screen at rest.

Right now the page never says whether it is dirty on its own terms. The player's draw works out the progress percent and time label fresh each time, and nothing remembers what was last shown. So the page cannot tell "nothing new" apart from "time moved on". The picture plays in its own window, so the panel only needs drawing again when the percent or the label differs from what it last drew. I will have draw record those values and clear a dirty flag. In update, I compare the current values against the recorded ones and set the flag when they differ. That check also has to run on the early return when the player is not usable. The page reports dirty when its own flag is set or the player's is.

The existing test should pin down both sides. After pausing and calling update, the page must not be dirty. After playing resumes, repeated updates should eventually give a changed time label together with a dirty page. I allow a generous timeout for that, since real playback advances slowly.